Opening a library view with a large catalogue freezes the interface. Picking "all files", photos, videos, favourites or an album in the library tree reads every matching row in one go on the GUI thread. With thousands of entries the window stops responding until the whole list has been read. The catalogue should be readable a piece at a time, so the library page can fill its grid without stalling a frame. Switching views, reopening or closing the catalogue, or another query arriving mid-read must still behave correctly. A damaged catalogue must still list nothing.

Today every file listing goes through keyedFiles(sql), or a similar helper for favourites and albums. It prepares a forward-only query, binds the current key, and hands it to filesFromQuery, which reads to the end before returning. The library frame calls allFiles() and friends directly and passes the result to grid->resetItems, so a big catalogue blocks the event loop for the whole read. I want the manager to keep an open query and read it in bounded slices: a row cap and a millisecond budget, so the caller can yield between slices. Moving the work to a worker thread is the other option, but the QSqlDatabase connection belongs to this thread, so slicing on the same connection is simpler.

The state is a single pending listing behind a unique_ptr, PendingListing, and a ticket counter. Tickets make stale readers harmless. A slice or take on an abandoned ticket reports the listing as ended and returns no rows. Beginning a new listing, open(), close() and the destructor drop the pending one. I don't want a live SELECT statement overlapping other statements on the connection, so preparedQuery and runBatch first settle the listing by reading it to the end. That means a write made mid-listing sees the listing hold only the rows from before the write. A failed read has to mark the catalogue damaged and empty the result, just as the one-piece path does. So I'll move the SQL for each kind into listingQuery, and have listedFiles build the old accessors on top of it.

Tests should check several things. Sliced results match the one-piece lists, and 20 rows at 3 per slice take 7 slices. An insert mid-listing leaves the earlier rows intact. A new listing or open() abandons the pending one without damaging anything. A damaged file read one row at a time ends with nothing and the catalogue flagged damaged. The library frame also needs to abandon its ticket when the tree selection changes and in its destructor.